The single exchange routine in the libcurl-based HTTPS client does everything in one long body: it checks the address, finishes the caller's custom header block, builds the request headers and assembles the request. That makes it hard to read, review and test in parts. It should be split into clear steps while every request behaves exactly as it does today.

Exchange takes the address, the verb as a post flag, an optional body with its length, and a sink for the response bytes. It returns true only when the whole response arrived. Several separate jobs run inline. It refuses the request when the client is aborted or when the address is not an https address that splits into parts. When FAutoRedirect is set it records the address for GetFullUrl. It closes the custom header block with a line end and takes the path from any request line in that block. It chooses headers by verb and then builds the request. I plan to give each job its own private step. The steps use a parsed QUrl, a RequestHeaders value and an ExchangeRequest value, so the header needs forward declarations only and no new includes. I keep these as private member functions instead of free functions, because they read client state such as the abort flag and the custom header. requestHeaders and exchangeRequest can be const. acceptRequest and closeCustomHeader cannot, since they record the address and change the header block.

The multipart code probably shares the rule that strips CR and LF from header text, so I move its local singleLine into the shared request-header code. This is a refactor, so tests should confirm that nothing changes. An aborted client or a non-https address is refused. GetFullUrl is recorded only when FAutoRedirect is set. A request line in the custom header sets the request target. The custom block ends with exactly one line end. POST and GET still send the same headers as before.